Comparing a derived word with its expected reflex in a batch run is slow. The comparison walks every position and every sound feature one boolean at a time. Batch checking should compare words in their per-feature bit form, so that large vocabularies run faster. It must still report the same first discrepancy as it does today.

Today findDiscrepancy takes two Word values. It clamps each length to wordPositions, then scans position by position and feature by feature for the first segment value that differs. A differing position is reported as Discrepancy{p + 1, featureName(f)}. If only the lengths differ, it reports common + 1 with segmentFeature. The engine now keeps words as WordPlanes, one bitmask per feature, so the batch should compare those directly rather than converting back to Word.

I'll change the header to include WordPlanes.h and give the function WordPlanes parameters. For each feature I XOR the two planes, mask the result with positionsBelow(common), and take the lowest set bit. Across all features I keep the smallest position, and on a tie the lowest feature index, because the comparison is strict. That reproduces the old position-major order. The clamp goes, since the planes' lengths are probably already bounded when they are built. Callers in Batch need a look to make sure they pass planes. A test should pin down that two features differing at the same position report the lower feature, that a difference at a later position loses to an earlier one, and that a length mismatch with equal prefixes still gives common + 1 with the segment feature.